The duration matrix passed to solve is converted into nested vectors, one row vector at a time, even when it arrives as a numpy array or as a plain list of lists of ints. Large duration matrices should be read straight into one contiguous block, the way distances already can be, so that conversion is cheaper. What callers may pass and what they get back must stay the same.

In solve, the duration_matrix argument goes through convert_optional with extract_matrix. That fills a RawMatrix, a vector of vectors. transform then walks it with nested convert_all calls to build a vector of vectors of Span. Distances already avoid this through extract_distances and read_integer_square. Durations have no such path and need not be square, so I give them extract_table, which reads into a RawTable. It tries the numpy buffer (read_integer_table), then the exact list-of-exact-lists bulk read (read_exact_table). Only if neither applies and no error is pending does it fall back to extract_matrix and wrap the rows.

The call site in solve only swaps extract_matrix for extract_table, since RawInput::duration_matrix becomes optional<RawTable>. The PyErr_Occurred check matters: a bulk read can fail with an error that must propagate, for example an out-of-range int, and it must not then be retried item by item. Tests should check three things. Ragged lists still work through the fallback. A numpy input and the same data as lists give identical durations. Negative or oversized values raise the same errors as before.